The reading-pairs reckoning misjudges some common readings. A rollover written without leading zeros, such as 99950 followed by 120, is taken for a meter exchange and counts 0, because the two readings show different numbers of digits. When the last reading stored on a day is a text, that day's real number is thrown away. Readings with mistyped dates, such as 2204 instead of 2024, still enter pairs and distort amounts. Rollovers should be judged by the register's width, the last stored number of a day should count, and readings on impossible dates should be set aside and named.

Today `of` drops undated readings, sorts by day, and walks the list. Any reading followed by another of the same day is named as replaced and skipped, whatever it holds. So the survivor of a day is simply the last stored reading. Only then is it parsed, and if it is not a number it is named as such and skipped. A day whose last entry is a stray text therefore loses the number stored before it. `fromDay` has the same habit: it moves to the last reading of the requested day without asking whether that reading is a number. `stepBetween` treats a falling reading as a rollover only when both readings have the same `digits`, with the range being 10 to that count. A reading that shows fewer wheels because leading zeros were left off falls through to the exchange remark.

The digit count belongs to the register, not to one reading's text. I want `stepBetween` to take a register width and use the largest of that width and both readings' own digit counts, since a register never shows fewer wheels than one of its readings does. The half-range test and the qint32 ceiling stay as they are. The width comes from the meter's DIGITS when it is known. The loading side probably needs to select that column and pass it in a small `Rules` value together with the reckoning day. When DIGITS is unset I fall back to the widest number among the register's plausible readings. That beats refusing rollovers outright, and a badly dated reading cannot inflate it.

For days I regroup by date instead of peeking at the next element. Within a day I pick the last stored reading that parses as a number. Every other reading of that day is named: as replaced when it is a number, as not a number otherwise. Those names go to the pair that ends on that day. If no number counts that day, they carry into the next pair. Parsing everything once up front keeps this simple. Both `of` and the window function can share one `pairsOf` helper, so the two entry points cannot drift apart again.

A reading dated before 01.01.1990 or more than a year after the reckoning day goes into no pair. The date check can live in a shared `ReadingDays::plausible`. `of` names those readings, sorted by day, in the first pair's remarks. The reckoning day defaults to the current date, but tests need to fix it. `from`, which replaces `fromDay` and now returns pairs directly, only drops them silently, because the first pair that names them lies before its window.

Edge cases in `from`: if the requested day has a number, the window starts with just that reading, since the day's other readings belong to the pair that ends there. If the day has only texts, I keep them all, so they are named in the next pair. In `from` the fallback width comes only from the window's readings. This is probably fine because callers pass the meter's digits, but it deserves a look. A register with no readings at all, or a single one, still yields no pairs.

Tests should fix today, say 2024-12-31, and add a meter-digits column to the sequence table. They should cover:
- 99950 then 120, with digits unset and with digits set;
- a step beyond half the range still counting as an exchange;
- a number followed by a text on the same day;
- a day holding only texts;
- a reading dated 1989 and one dated more than a year past today, each named in the first pair;
- a `from` window starting on a day with replaced readings.